When the program crashes, whether on the main thread at startup or on a worker thread of the resident tray instance, nothing is left behind to show what happened. I want every crash in the process to leave a dump in the user's data folder, so a later run can report that earlier crashes happened. There should also be a way to check this end to end by forcing a crash on demand, either at startup or from a worker thread once the tray is up. That forced-crash ability must only exist in a dedicated test build and never in the build we ship.

Right now wWinMain clears the DLL search folder, initializes the process settings, turns the command line into a vector of arguments and hands it to TrayMain. Any fault before or during that simply kills the process with no record. The crash-dump hook has to be in place before anything else can fail. So I install it right after InitializeProcessSettings, because that is the first point where Settings->DataFolder is known. The dumps go into that folder. The resident path, once it holds the app mutex, can probably call the tracing counterpart from the same header to report dumps from earlier runs. That call belongs there and not here, so only the single resident instance reports them.

To exercise the hook I add a switch that is compiled only when QMO_CRASH_TEST_SWITCH is defined. "/CRASHTEST main" writes through a null pointer straight away on the main thread. "/CRASHTEST thread" starts a detached std::thread that polls FindWindowW with kTrayFormClassName and kTrayFormCaption every 20 ms and then faults. I clear the argument vector afterwards so TrayMain runs as the plain resident program. That needs SharedNames.h and <thread>, both only inside the guarded block. A test should check three things. Both modes leave a dump in the data folder. The thread crash happens only after the tray window exists. The shipped build ignores /CRASHTEST completely.